Asking for an update check by hand while a periodic or start-up check is already running should not go unanswered. The user's request should take over that check and report its outcome, with progress shown and cancellable.

Today T_UpdatingChecker decides through user_asked whether a command's outcome is told, and only a user's check or download shows the progress window with its cancel. A periodic or start-up check stays silent, even when it fails. If the user asks while such a check is running, start_command probably cannot start a second command, so the request gets no answer. Queuing a new command behind the running one would repeat the same work, so I prefer to let the running check become the user's check.

I plan to add join_running(kind, tell) to mark the running command as user-asked, so its result or "Ошибка" reaches the user. I also plan to add show_progress, with a shown flag, so the window opens once for it. user_asked must then respect the takeover, and the end handling must close a window that was opened mid-run. Tests should pin down several things. A manual check during a silent one starts nothing new, answers once, and reports failure. Cancelling from the window stops the joined command.